Reading the selected recording's information gives wrong values. The data-set count, end time and interval come back as raw words instead of decoded numbers. Callers need a usable count, an end date in this century and the interval in seconds. The demo-bus integration test should check this.

Today the command enum sets AufzeichnungsInfo to 239. Command 239 on its own only returns the raw words of the memory block. So LeseAufzeichnungsInfo fills the record's fields with undecoded values. A count, an end time and an interval only come decoded from the headed form of the block, which is command 263. I keep the enum name and change its value to 263, with a comment saying why. That way LeseAufzeichnungsInfo and every caller keep working without edits. Adding a separate decoding step on the client would repeat what the device already does. The mocked RemoteVerbindung test checks the command number it sends, so it has to expect 263 instead of 239.

Against the demo bus, the existing MehrereAufzeichnungen test already selects recording 1 on channel 4. After that I read the info and check a few values. The count must be greater than zero. The end time must lie between 36526 and 73051, the serial day numbers for the years 2000 to 2100; raw words would probably fall outside that range. The interval must equal 600 seconds.